The game's shared state struct is called FormState and lives under game/ together with FaderModel, so the name ties plain data to the window rather than to the game. This misleads readers of the fader model, results, menu and tests, which only use it as game data. The data-only types should sit apart from game flow under a name that says what they hold. In the window, ShowFullScreen also sounds like Qt's true full-screen mode, but the window only covers the screen, so the name should say that.

Today MainForm includes game/FaderModel.h and game/FormState.h. It holds a FormState state_ member and exposes it through State(). That same struct reaches GameFlow, FaderModel, FaderInput, ResultsFile, MainMenu and the test harnesses by reference. None of them treat it as form-specific; it is the game's data. The game/ directory still holds the game logic (GameFlow), so moving only the model headers to a model/ directory separates data from flow. I am renaming the struct to GameState rather than keeping the old name in a new place, so the type no longer suggests a link to the window. ShowFullScreen describes the window going over the whole screen and becoming active, but the name echoes Qt's own full-screen call, so I am renaming it to ShowCoveringScreen.

This is a rename, so every include path and every declaration of the type has to follow, including forward declarations such as the one in MainMenu. Tests that reset with state_ = FormState() need updating too. Callers of ShowFullScreen, probably in the startup code, still need a look. The existing tests should build and pass unchanged in behaviour, and that is the check.